The engine's user-facing messages live as scattered Japanese string constants, such as the size warnings and the "Mバイト"/"Gバイト" size texts. The command-line tool then has to guess English back out of them. These texts should come from one catalogue that can give each message in either language. The Japanese recording window should still show exactly what it shows today.

Today the recording settings page builds its size-warning label from kWarnFits with QString::fromUtf8. ComputeRecordingEstimate assigns kWarnNoFreeSpace, kWarnFileSystemLimit, kWarnOver2G or kWarnFits to warningText. It also formats recSize with the Japanese unit baked into the snprintf format. The CLI's Localize has to pattern-match these Japanese strings to produce English, which is fragile. I'm moving every engine text behind UserText with a TextId. The kWarn constants go away, and the size unit becomes TextId::SizeMB and SizeGB taking the number as an argument. Because the constants disappear, this page can no longer reference kWarnFits. It should ask UserText(TextId::WarnFits) for its Japanese form, since the window speaks Japanese.

The RecordingEstimate fields stay std::string holding Japanese. That keeps the Qt window unchanged. Other callers, such as the combine checks, may return UserText instead, so their tests compare through Japanese(). Tests should pin down that the Japanese wording is byte-for-byte what it was, including "最後まで録音可能です。". recSize should still read like "605.62Mバイト" up to 1024 MB and in Gバイト above it.